The documented contract for StrToFloat lists only "NAN", "INF" and "-INF" as special values. The parser's real behaviour around the spelled-out INFINITY form and a leading '+' on INF probably goes further than that. The header comment should state exactly which non-finite spellings are accepted, so callers and tests can rely on it.

The comment above StrToFloat says it accepts "NAN"/"INF"/"-INF" in any case, besides the usual blanks, sign, digits, '.', exponent, no ',' separator, signed-zero underflow and EConvertError on anything else. That list reads as exhaustive, so it says nothing about "Infinity" or "+inf". I still need to check the implementation to confirm it takes INFINITY and a leading '+' on INF, which I expect it probably does. If it does, the comment is simply too narrow, and rewording it is the right fix. Restricting the parser to match the old text would break inputs that work today.

I'll say the accepted forms are NAN, INF and INFINITY in any case, with INF taking an optional sign. I'll leave the rest of the comment as it is. TryStrToFloat and StrToFloatDef share this contract, so they need no separate wording. Tests should cover "nan", "INF", "+inf", "-Inf", "infinity" and "INFINITY", each with surrounding blanks. They should also cover a signed NAN, whichever way it behaves, and check that a misspelling like "INFIN" still raises EConvertError.